The shape tests assert far more than they need to. The defaults test checks every default property one by one. The assign test compares bevel, text format and transparency level field by field, and also assigns a bare brush-and-pen shape. The frame test probes an extra pixel, and the rotation test checks corner coordinates directly. That makes the suite brittle and slow to read. I want it trimmed to the behaviour that matters: shadow and gradient defaults, setters without a panel, assignment of the main visual state, and the drawn pixels that show fill, frame, shadow and rotation working.

Right now `DefaultsRepaintsAndSizes` starts by checking `Visible`, `Bevel`, `BevelWidth`, `Color`, `ShapeStyle` and `TextFormat` on a fresh `TPlotShape`, and only then gets to the shadow and gradient defaults, followed by `IsTransparentStored`. Those checks only confirm constructor values. The part of the test that earns its keep is the shadow (colour black, horizontal size 3, vertical size not stored), `HasGradient` being false, and the setters storing values without a panel. I'll keep those and drop the flat property list.

`AssignGradientAndLegacyShadowProperties` sets bevel, colour, text format, transparent, transparency 30, font style, pen colour and visibility on the source, then checks each one on the target. I'll stop setting and checking bevel, text format and transparency level, and keep colour, font, pen and visibility. Those still show that `Assign` copies the visual state across its parts. For transparency I'll check `IsTransparentStored` on the target rather than `Transparent`. The source calls `SetTransparent(true)`, so the target should see the flag as stored, and that stored flag is the thing streaming depends on. This puts the old default-side `IsTransparentStored` check where it shows something: an assigned transparent shape reports it true.

The block that assigns a bare `TPlotCustomShapeBrushPen` to the shape and checks that the brush style comes across while `Color` stays `clNavy` also goes. It tests cross-type assignment from the base class, which is a narrow path. If that path needs coverage, it probably belongs with the brush-and-pen class rather than in a test about gradients and legacy shadow properties. I'll check whether anything else covers it before relying on that.

In `FrameFillShadowAndTransparent` I'll keep the fill pixel at (30,25), the left and right frame pixels at (10,25) and (49,25), and the white pixel just outside at (50,25). The bottom-edge probe at (30,39) adds little once both vertical edges are pinned, and it depends on exactly where the rectangle's bottom line lands. In `RotatedRoundedGradientBlendAndBevel` I'll remove the direct `RotatedCorners` call that checks corner points for a 90-degree turn of {10, 30, 70, 40}. The pixel checks around it already show the rotated box drawn in yellow where expected and white outside it. Those pixels exercise the same corner maths through the real drawing path, so a separate coordinate check on a helper ties the test to that helper's signature for no extra confidence.

Everything after these cuts stays as it is: the `ReadShadowColor` legacy readers, the gradient end colour after assignment, the shadow being a distinct object from the source's, and the rotated and rounded shadow checks. I'm not changing the shape code itself, so nothing outside the tests should need adjusting. The HTML tests are getting a similar trim alongside this, so the two suites stay consistent in how much they pin down.

After the trim, the suite should still guarantee a few things. A fresh shape has a black 3-pixel shadow with no stored vertical size and no gradient. Assignment copies colour, font, pen, visibility and the stored transparency flag. A source that never read its gradient clears the target's gradient and shadow. Drawing produces the expected fill, frame edges and shadow pixels, including for rotated and rounded boxes.